The live-activity views read the current time from a process-wide clock. Benchmarks and tests can only fix that time by installing a global override, which is easy to forget and leaks between cases. The reference time should come in with the state each view is built from, so the same inputs always produce the same tree. Every call site should state that time openly.

Today `DownloadLiveActivityView`, `expandedContent` and `compactTrailingView` take a two-part context: the `ContentState` plus a second member that every caller here leaves empty. Anything time-dependent in the tree falls back to the ambient clock. The benchmarks work around this with a scoped `Foundation::PinnedCurrentDate`. That is hidden global state, and it only helps if every entry point remembers to set it. I am adding a third member to the context that carries the reference date, and having the views read it instead of the global. Threading the time through the existing aggregate seems better than keeping the pin and adding more of them. It makes the dependency visible in the type, and two views built in the same process can no longer disagree because of a shared override.

Aggregate initialization would probably still accept `{state, {}}` and value-initialize the new member. I am still updating the call sites in this test file to `{state, {}, {}}`, so the default date is a visible choice. I believe these checks don't depend on time: the center region lookup, the green `checkmark.circle.fill` and `Done` marks for a completed phase, and the percentage text for queued states. That still needs a look. The benchmarks pass `pinnedNow` and drop the `Clock.h` include. A test should confirm that trees built from equal state and equal date compare equal with no global pin installed.